Every row of the classic walk goes into the classic stage's row entry point, which tests again whether the chain reads row numbers or row facts. Neither answer changes after the stage is built. Most chains want neither, so for them this is a wasted branch on a very hot path, on top of the call itself. The walk should be able to send such rows straight to the code that maps them to their kind and passes them on. The rows that reach the next sink must stay exactly the same, and rows sent to the stage itself must still work.

Today `ClassicStage::addField` handles every row. If `m_numbers || m_rowFacts` is set, it hands off to `addTypedRow`. Otherwise it works out `kindOf(name)` and drops Id and Size rows unless `m_headRows` is set. For an Id row it puts `m_id` into the tag. Then it passes the row to `m_rows` with the kind as its code. The comment says such a row "takes no call but the one that passes it on", but it still pays for the flag test and for entering the stage. Both flags are fixed in the constructor, so the choice can be made once.

I'll move the plain path into a small nested sink, `KindRows`, held as a member. It gets `m_rows`, `m_headRows` and a pointer to `m_id`. It needs the pointer, not a copy, because `beginElement` sets `m_id` per element and each Id row must carry the current value. A new `rowSink()` returns the stage itself when numbers or facts are read, and `&m_kindRows` otherwise, so the walk can ask for its target once. I keep `ClassicStage::addField` and have it forward to `m_kindRows` for rows that still arrive at the stage, so existing callers behave as before. The alternative is to cache a function pointer or keep the branch. Both leave the per-row entry into the stage, so a separate sink object fits the sink interface better.

Other work follows from this. The header has to declare the nested class and `rowSink()`. `m_kindRows` must be declared after `m_rows` and `m_headRows`, because its initializer reads them. The walk's caller probably needs to switch to using `rowSink()`, and I still need to check where it picks its sink. Tests should confirm that output is identical through both routes for each combination of `m_numbers`, `m_rowFacts` and `m_headRows`. They should also check that Id rows carry the id of the current element across several elements, and that Id and Size rows are dropped when head rows are not wanted.